The rigidity stage tracks, per scenario and storey, how many grid lines of the line stiffness and shear tables might hold non-zero values, so the clear can stop short. Keeping that count right takes scattered bookkeeping, including a subtle signed-zero and not-a-number check when sharing the storey shear. One missed update would leave stale values from an earlier calculation. I want the clear to reset the line tables completely and the shear share to cover every grid line, so correctness no longer depends on that count. Results must stay the same, down to signed zeros.

Today `ClearRigidityResults` zeroes the four line tables (`LineStiffnessX/Y`, `LineShearX/Y`) only up to `RigidityLinesInUse[s][f]` for every scenario and storey, then resets that count to 0. `AddWallRigidityTerms` raises the count for the scenario and storey to one past the highest in-range line among `w.x1, w.y1, w.x2, w.y2`. `CalcStoreyRigidity` shares the storey shear only over lines below the count. It first works out what a line with no stiffness would get, `0.0 / sumX * alphaX * qr`. If that is anything but a plain +0 in either direction (for example -0 from a negative sum, or NaN), it widens the count to `GridLines` so those lines receive the value a full loop would give. The count lives in the header, starts at `GridLines` everywhere, and needs `<cstdint>` there.

The trouble is that the whole scheme is an invariant every writer has to keep: "every line past the count is zero." Any new path that writes a line table without bumping the count would leave data behind that the next clear skips. The signbit test is also hard to reason about. Making it cheap is not worth that risk, so I am dropping the count altogether. The clear will `Zero` each whole table, the same way the file already zeroes the other result tables. The share loop will run over all `GridLines`. Lines without walls then naturally get `stiffness / sumX * alphaX * qr` with zero stiffness, the very value the old widening tried to reproduce. I am not keeping a cheaper per-line dirty mark, because it would bring back the same invariant.

Edge cases need care. With `sumX != 0`, unused lines now always get the computed share, which matches the old path in both the +0 case and the widened case. With a zero sum, the old code left lines past the count at their cleared zeros. Now the `sumX == 0` branch of the loop also runs for those lines, so I still need to check that it writes plain zero, or the same thing it writes for in-use lines, rather than something new. The clear still covers every scenario, as the old loop over `s` did.

Other changes follow. `RigidityLinesInUse` and the header's `<cstdint>` include go away, along with the count updates here. This file no longer needs `<cstddef>` for `size_t`. It probably still uses `int32_t` elsewhere, so it takes `<cstdint>` itself. Any other user of the count needs a search. A test should pin down several things: the line tables are fully zero after the clear even after an earlier calculation filled many lines, results match the previous behaviour, and unused lines carry -0 or NaN exactly where the share formula produces them.